When writing a PC-bootable USB disk, the wizard accepts a FAT partition on a GPT-partitioned disk. The loader's boot record is then written over the protective MBR, and the resulting disk won't start. Such disks should be refused with a clear explanation, both on the disk page and at write time.

In PC mode, writeMasterBootRecord puts the loader's MBR code on the disk that holds the chosen partition. On a GPT disk, sector 0 is the protective record. It carries a partition entry of type 0xEE, and that record must stay as it is. The loader code there would boot the GPT header rather than a partition, so the write looks successful but the result never boots. Nothing checks for this today. I'll add a small check in this file: read the first 512 bytes of the disk device with readExact, require the 0x55 0xAA signature, and look at the type byte of each of the four entries in partitionTable. If the disk can't be opened or read, or the signature is missing, the check answers "not GPT" so that it never blocks by mistake.

The check has two callers. The disk page uses it to show a message that explains how to fix the disk. verifiedTarget repeats it, because the disk may have been repartitioned after the disk page was checked. Both calls apply only in PC mode and only when a partition is selected. A test should cover a protective MBR with 0xEE in any of the four slots, a normal DOS table, a missing signature, and an unreadable device.